Three gaps in the trace file writer. First, an output name that leads to standard error is opened and filled with binary trace, mixing it into the warnings; it should be refused, as standard output already is. Second, when a FIFO's reader stalls and the write fails, the writer keeps the pipe open until the trace ends, so a reader that replaces the stalled one gets a broken tail instead of the next trace from its start. Third, ".ready" markers can be made inside /dev or /proc. Also, a FIFO's reader can reach end of data before its marker exists.

Today open() refuses a terminal and the file behind the reply descriptor. It checks the name first, through gen_output_kind_of_name, because opening with "wb" would empty a regular file. It then checks the opened stream. Standard error can be redirected to a log file or pipe, and nothing stops a trace from being written there. I am adding a warning descriptor next to the reply descriptor, with gen_set_warning_descriptor and GEN_OUTPUT_WARNINGS. The writer gets a matching kWarningStreamRefusal text. Both the name check and the stream check need the new kind, so the warnings are never emptied or overwritten.

The failed-write case comes from how pipes behave. When write_failed fires on a file that a reader drains, the descriptor stays open until finish or the next begin_output. Whatever is still in the pipe survives as long as our end is open. A reader that replaces a stalled one would therefore read a stale partial trace. The fix is to close the file inside write_failed when reader_drains_ is set. After that, file_ is null, but the rest of the trace must neither write nor reopen the file. So I record closed_at_failure_ and let is_open() report true while it is set. The alternative is to leave the descriptor open and throw data away on a later write. That does not help, because only closing the last descriptor discards what the pipe holds. Regular files keep today's behaviour.

That close has knock-on effects. The destructor and begin_output both drain the buffer, and the drain can fail and close the file inside write_failed. The close that follows must therefore check file_ again, or it would close a null stream. begin_output has to clear closed_at_failure_ along with failed_. finish() already skips the marker when writing failed, so a file closed this way gets no marker, which is what I want.

The marker needs two changes. ready_marker_ is currently set for regular files and FIFOs. But /dev/stdout redirected to a log file looks like a regular file, and /proc/self/fd/N looks like whatever it points to. A marker written beside either of those lands in the system's special-file folders. gen_name_in_system_folder tests the file's folder against the file systems of /dev, /proc and /sys, and finish() skips the marker when the folder counts. Ordering also matters: a FIFO reader treats end of file as the end of the output and then looks for the marker. So for a FIFO the marker must exist before the close, while a regular file keeps close then marker. A make_marker helper, which reports the system's reason on failure, keeps the two paths equal.

Tests should pin down several things. The name of the warning descriptor's file should be refused with the new reason, and its contents should be left intact. After a reader stalls, a fresh reader should see end of file rather than leftover bytes, and open() should not reopen the file within the same trace. No marker should appear for a name under /dev or /proc/self/fd. For the marker order, an inotify watch can show that a FIFO's marker exists before its reader sees end of file. The flush-budget test also needs to be less timing-dependent. I will pace the reader per Decode so each flush waits a known amount, and start the reader only after the writer holds the FIFO.